Fetching many rows is slower than it should be because reading and filling text fields allocates memory again and again. Each read of a text or text-blob field builds an error-message string even when conversion succeeds. Each fetched row also throws away the buffers that the previous row's values used. Fetching and reading text columns should reuse storage from row to row and allocate only when needed. Values must still never leak from one row into the next. The error message for a bad CP932 field must read exactly as it does now.

Today `Field::AsString` (for Text, and for Blob when `textBlob` is set) and `Field::AsBlobText` call `Cp932Text` with `"field \"" + name_ + "\""` as an argument. That concatenation runs on every call, although it is only used inside the catch for `Cp932Error`. I want the helper to take the bare field name and build the message only in the catch. It then produces the same `field "name": <error>` text on failure and costs nothing on success. I am renaming it `FieldText` because it is now tied to fields, not to an arbitrary label.

The second cost is in `FillFields`. There `v = Field::Value{}` replaces the whole value on every column of every row, so `v.bytes` gives up its heap buffer and the next text value has to allocate again. I plan to reset each member in place instead: `type` to `None`, `bytes.clear()`, `textBlob` false, `integer`, `scale` and `real` zero, and `stamp` to a default `Timestamp`. `clear()` keeps the capacity, so the string can probably be refilled without regrowing. This only helps if the converter fills into the caller's buffer and reserves only when the remaining capacity is too small. The CP932 conversion is changing in that direction, with a per-direction worst-case estimate. The danger of an in-place reset is missing a member. I need to check that `Field::Value` has no members beyond these, and remember to update the reset if one is added later.

Tests should pin down that a NULL row after a non-NULL row reads as null and holds no stale data. They should also check that a shorter string after a longer one is not padded with leftovers, that integer scale and blob text-ness from one row do not carry into the next, and that an invalid CP932 field still reports `field "<name>": ` followed by the conversion error.